The device field encoders for money and quantities take a double and round it to whole hundredths, hundred-thousandths or thousandths themselves, after nudging the value by 1e-10. This hides float rounding inside the command encoding, where the caller cannot see or test it. Typed amounts should instead be turned into whole units at the point where they are entered. The encoders should only format whole units into their fixed widths. Negative values must go out exactly as the device has always received them.

Right now Money, Quantity5 and Quantity3 each pass a double to Fixed. Fixed calls ScaledUnits, which returns 0 for non-finite values and moves the value 1e-10 away from zero. It then multiplies by the scale, rounds half away from zero and clamps at ±9e18 before casting to int64_t. Every device operation that carries an amount goes through this path: Payment, CashOperation, the markup/discount Adjustment helpers and SellItem. So each one depends on binary-fraction behaviour deep inside the encoder. The test cases even have to argue that 12.345 becomes 1235 hundredths.

I want the encoders to take int64_t units directly. Fixed then only clamps with std::clamp to ±9e18 and pads the integer and remainder parts. That lets me drop <cmath> for <algorithm>. I'll keep the formatting of negatives exactly as it is: units / scale and units % scale are padded separately, each with its own sign, which gives "0000000-1" for -1 hundredth. This looks odd, but it is what the device has always been sent. I'll also keep the rule that longer values are not cut.

A plain int64_t parameter would still let a double convert silently and lose its fraction. So the header needs deleted floating-point overloads, which turn any leftover double caller into a compile error. The TXvornLinux operations switch to int64_t hundredths, and the rounding moves to where typed amounts are read, probably the drawer cash operation; those callers still need a look. The tests should pin the widths, the untruncated long values, negative sign placement in both parts, and clamping at int64 min/max and just past the limit.